Nothing tests the automatic-voucher definitions that a new account set of system 51 is seeded with. The existing tests throw the seeded definitions away and write their own, so a broken shipped definition would go unnoticed. I want a test that closes a realistic trading month using only the shipped definitions. It should show that every profit-and-loss account ends at zero, the trial balance still balances, and 本年利润 carries the month's result. In December it should also show that the year's result moves to 利润分配—未分配利润. Users get these definitions, not the test ones.

Today `SetFixture::make` builds an installation, starts it and opens the set's database. It then deletes everything in `pzAutoMcGL2`, `pzAutoDyGL2` and the related tables, so each test writes only the definitions it needs. That keeps the tests focused. `carryForwardOfATradingMonth` checks the carry-forward logic this way, against hand-written definitions. The definitions that actually ship with a set never reach a test, because every fixture wipes them first.

I want `make` to leave the seeded definitions in place when asked. I'll add a second parameter, `keepShipped`, defaulting to false, and return straight after the database opens when it is set. Every existing caller keeps the delete behaviour without being touched. The other option is to copy the shipped definitions into the test as inserts. I reject that because the copy would drift from what is really seeded, and drift is exactly what this test should catch.

The new test runs the `trading51.sql` fixture from `accountsets` on top of the seeded set. That fixture still needs a look to confirm it holds the trading month I expect. The test is data-driven over January and December. For December the set is made with start month 12, and the fixture's `pzGL` and `yeGL` rows are moved to that month with two updates. That avoids a second fixture file.

The expected automatic lines come from working the month by hand. Vouchers 16 and 17 take income to the credit of 本年利润 and positive costs and expenses to its debit. Voucher 18 covers the awkward case: 财务费用—利息费用 (5603001) has a credit balance, so the shipped definition has to debit it back to zero and credit 3103. It must not treat that balance as an ordinary expense.

In December one more voucher, 19, moves the year's loss of 10130 from 3103 to 3104005. That leaves 本年利润 at 0 and 未分配利润 at 14870, against 25000 in January, where 3103 keeps -10130. Line 0 appears on vouchers 17 and 19, and the expected strings keep that numbering as it falls out.

The test must pin down several things. The month runs without error, and its memo is printed if it fails. The automatic lines match exactly. No row of `JDY_YM_Kmmx1` with `kjlb>=3` keeps a nonzero `YE`. `TrialBalanceDifference` is zero. The 3103 and 3104005 balances match the hand figures. Together these show that the shipped definitions close the month completely, including the credit-balance expense, and the year too in December.